Today the main window's command handling is a private switch inside MainDialog. It handles only Exit and Disconnect, and it quietly ignores Connect, Settings, Help, About and the game buttons. Menu commands should go through the program's shared command routing, so that each command reaches its dialog or action in one testable place instead of being buried in the window class.

Right now MainDialog::command switches on the id itself. kMenuExit calls exit(). kMenuDisconnect calls disconnectCommand(program_) and then moves focus to kChatInput. Every other id falls into the default branch, whose comment says those commands wait until their dialogs exist. That couples the command logic to the Qt window class, so it can't be exercised without a real window. I'll hand the id to a shared runCommand along with program_, an object that can open the secondary dialogs, and a callback that performs exit(). runCommand presumably lives elsewhere and still needs writing or checking. It has to keep the current Disconnect behaviour, including the focus move to the chat input.

For the dialogs, I'll add a private Dialogs struct in the header that derives from SecondaryDialogs and overrides runConnectDialog, runSettingsDialog, runHelpDialog and runAboutDialog. I'll store an instance of it as dialogs_, declared after program_. For now the four methods have empty bodies and a FIXME, so clicking those items still does nothing, as it does today. The exit callback stays a lambda rather than part of the interface because exit() belongs to MainDialog. A test should give runCommand a fake SecondaryDialogs and check the following: each menu id calls the right method, Exit fires the callback, and Disconnect still disconnects.